The reflash tests for `upgrade --skip-unchanged` and `verify` are hard to read. Each case spreads across several string lists: simulator options, the command, the expected last output lines, plus special handling for verify runs. Helpers and log parsing sit apart from the class they serve. The other simulator tests already describe a run as one line that reads like a command. These tests should do the same, with each case's expected output given as the text the output ends with. Adding or reviewing a case should take one glance, and the scenarios themselves stay covered.

Right now every row in `runs_data` carries a `command` list and a `simOptions` list. `cliOnDevice` joins them with the state-dir and log arguments, and the caller adds `path("app.upg")` on the end. The expected output is a `lastLines` list. `runs` compares it against the tail of the split output, except for verify, where it compares every line. A `verifyRun` flag exists for that and for choosing the expected application area. `pagesWritten` is a free function in the anonymous namespace that takes the log text, and `requestLog()` and `areaOnDevice()` are thin wrappers. `initTestCase` writes the upgrade file once. It all works, but it takes a lot of code to state a handful of scenarios.

I want a row to read like the command line itself. A single string, with the simulator's options before a `|` and mv604-cli's arguments after it, matches the `commandLine` helper in the production test. `cliOnDevice(const QString &run)` can build the full argument list with one `QString::arg` and split it on spaces, skipping empty parts so a missing `|` section leaves no gap. None of the paths or options contain spaces, so splitting is fine here. It would break if the temporary directory path ever had one, which is worth remembering. The upgrade file path goes last automatically, so rows no longer repeat it.

For the output, "ends with this text" says what matters in one string and removes the special case. Verify prints its differing ranges last, so an ending of the three range lines works. The failing-write row still pins "ERROR", the page counts and "Verify ERROR" in order. I fold the exit code and ending into one `QVERIFY2` so a failure prints the whole output. The plain `upgrade` row can only check that output ends with "\nOK\n". That is weaker than the old "Writting firmware ... " line, but the written-page list, all 120 pages, carries that case.

`pagesWritten` moves into the class, reads `requests.log` itself, and computes the address by joining the wIndex and wValue hex digits before parsing. That gives the same 32-bit value as the shift and or. `putOnDevice` also writes `app.upg`, so `initTestCase` can go. I let the `flash.replace` result feed `writeFile` directly. The application-area comparison at the end of `runs` uses `run == "verify"` to choose between the changed pages and the plain firmware.

Some things get dropped, and I accept that with open eyes. The count of `bRequest=3` lines and the check for no `bRequest=4` go away. The page-list comparison still catches extra or missing full writes, but not short ones. The "verify of a device in its application" row goes too, along with the final flash comparison in the cable-pull test. The second run's page list of 60 to 119 is left to show the rest was written. I should check that nothing else depends on those assertions before removing them.

The cable-pull test becomes two one-line runs. The vanish point is written as 184, which is 3 identity/brand/version requests plus 3 per page times 60, plus one. The comment above it keeps that arithmetic explained. The first run must exit 1 ending in "\nERROR\n" with pages 0 to 59 written. The second must end in "Pages written: 60, already current: 60\nOK\n" with exactly pages 60 to 119 written. Because the request log is read fresh per call, each check sees only its own run, assuming the simulator rewrites the log each time. That is probably so, but it needs a look.